Everything about a modifier kind is spread over several places. The modifier table holds a fixed menu id for each row. The add menus keep their own per-object-class lists of class names. The particle render path has its own chain of class-name checks to decide which modifiers feed its cache key and size curves. Adding or moving a modifier means editing all of these and choosing a free id by hand, and they can silently drift apart. Each modifier kind should be described once, in its table row. The add menus and the particle render data should still show and compute exactly what they do today.

Right now each row in GetVRows carries a literal menu id, from 6141 for Tracking_cls up to 6161 for StreamTransform_cls. GetVMenu keeps a separate static list. For each of Primitive_cls, VolumeBox_cls, Particle_cls, Streamline_cls and HeightField_cls it names the modifier classes and the data-process classes in display order. When dataProc is false it always puts Tracking_cls and ArrayCopy_cls first. Separately, ParticleForRender_cls::GetStrProcCounterClone and PrepareData test clone names by hand: ParticleBoolean_cls, ModifyApparentSize_cls, ModifyParticleSize_cls, ParticleFiltering_cls, ParticleDownsizing_cls and ParticleMerge_cls. So one modifier's behaviour lives in three places keyed by strings, and nothing checks that they agree.

I want each row to say where it appears. A row gets a list of menu placements, each an object class and a position. A "*" class means every object's menu. Tracking and ArrayCopy take "*" at position 0, which reproduces their current lead. GetVMenu then walks the rows and keeps only those whose mbDataProc matches. It takes the first placement that fits the object class, breaking so a row is never listed twice, then stable-sorts by position. Stability matters for the two rows that share position 0: table order keeps Tracking ahead of ArrayCopy. I also give each row a family (object, particle, volume, streamline) so later code can group by kind without name checks.

For menu ids, I number rows by table order starting at ID_MENU_ADD_MODIFIER_FIRST, instead of keeping literals that must be kept unique by hand. That makes table order meaningful. The modifier rows already come before the data-process rows, and a test should keep it that way. The rows must also still fit below ID_MENU_ADD_MODIFIER_LAST. Anything that still compares against a literal like 6160 needs a look and has to go through the table instead.

For the particle render data, I could add virtual hooks on the attribute clone. But the table already stores per-class function pointers for creation and syncing, so two more optional pointers fit its shape. One is a render-key function; the other returns a size curve index. A new GetPCRowOf(clone) looks up a clone's row and returns null for a null clone. That replaces the old `if (!a) continue`.

The render key must keep today's exact conditions. ParticleBoolean goes through BooleanBase_cls::GetStrProcCounterClone, and ModifyApparentSize goes through its own static. Neither checks validity. The four others add mCConfList.GetStrProcCounter() only when IsAttributeValidAndSameAs holds, so their shared key function checks validity against the clone's own attribute name. For sizes, ModifyParticleSize uses ModifyParticleSize_cls::GetCurveIndex and ModifyApparentSize returns -1. That still sets sizeMod without marking a curve. ParticleTweak_cls and ParticleExclude_cls get neither pointer, as they contribute nothing today.

Tests should pin the menu label order for each object class and both flags, unchanged from now. Each entry's id should map back to its row through GetPCRowFromMenuId, and its mbDataProc should match the requested flag. Ids should run contiguously from the range start, and one past either end should resolve to null. Every row should be found by GetPCRow on its class name. Every row needs a valid family and at least one menu placement, and only particle-family rows should carry render hooks.